Two places name a planned-tree entry's kind ("folder", "file", "link", "special file", "nothing") for messages. The tree's clash messages and the archive judge's refusals each keep their own copy of that wording, so the two sets of messages can drift apart. The wording should live in one place, the tree itself, and both sets of messages should read as they do now.

Right now the tree file has a private kindName in an anonymous namespace. It returns the kind with its article ("a folder", "a special file"), or "nothing" for Kind::None. clash formats that as "%1 stands at %2". The judge code has its own nameOf, which returns bare nouns because its messages add their own article ("a %1 would replace a %2", "lies below the %1 %2"). I'll make the bare-noun form the single public static, PlannedTree::kindName, declared in the header with a note on what it returns. Bare nouns fit both callers, while the article form fits only one. clash then adds "a " itself, except for None, where the message stays "nothing stands at …" and not "a nothing".

I also drop .arg in clash and join the strings directly, so the article can be added only when the kind is not None. In the judge file nameOf goes away, and both refusals call PlannedTree::kindName. Tests should pin the exact clash text for each kind, including the None case, and check that the two judge refusals still read the same as before.